The render tool produces audio only, so nobody can see the sixteen OLED screens of the control surface without the hardware. After a render, I want pictures of those screens for a chosen part and surface position, so screen drawing can be checked offline.

Today Options holds only the render and patch choices: program, patch file, list-patches and the like. Nothing says where screen pictures go, or which part and page they show. I am adding three fields. The first is a screensFolder, left as a default File to mean "no screens". The second is a focus int where -1 keeps whatever the patch sets. The third is a three-int surface array for section, page and play page, with -1 meaning keep the start. A std::array needs the array include. Using sentinels instead of std::optional keeps the struct's style and lets main check focus >= 0 and surface[0] >= 0 directly.

The parser caps section at 8, page at 12 and play at 3. It takes two or three comma fields. When play is omitted it stays -1, so main clamps it to 0 with jmax. The new screenshot writer is called only after the WAV is written. The usage text needs new lines too. Tests should pin down these cases: rejecting one or four fields, out-of-range values, a focus word other than upper or lower, and an empty folder.